Every window builds its own "ＭＳ Ｐゴシック" font, and the same label, button, field and spin-button helpers are copied into several window files. The copies have begun to drift apart. The window font and the control construction should be defined once and shared, so that all windows stay consistent and new windows are easier to write.

Today setUpApplication registers IPAPGothic as the substitute for both "ＭＳ Ｐゴシック" and "MS PGothic", then sets a 12-pixel font of that family as the application font. The help window has its own gothic(pixelSize) helper. The resize window builds the same family by hand at 12 pixels. The load-cut window and the resize window each keep private makeLabel, makeButton, makeField and makeSpin functions, and the two sets differ: one takes a QRect and the other does not, and one makeSpin takes an orientation while the other takes a minimum.

I plan to move these into a shared toolkit controlfactory header. It will hold setUpWindowFont for the application, windowFont with a size for the windows, and the named-control makers. Startup then only calls setUpWindowFont. Its one job is to keep the substitutions and the application-wide 12-pixel default exactly as they are now. Two of the help window's labels still need their 13-pixel size, and the resize window's windowFont() probably falls back to the default size. Callers that relied on placement-free makers have to pass rectangles now. A test should check that the application font's family and pixel size are the same as before, and that the substitution lookup for both names returns IPAPGothic.